Closing the computer-info dialog while a collection is still running leaves the PowerShell scan going in the background. Opening and closing the dialog repeatedly then stacks full scans on top of each other. A closed dialog should end the run it started.

Today collectComputerInfo launches PowerShell through runCollectingOutput and waits for the child until it exits or the deadline passes. When the deadline is reached, the child is killed and given exitAfterKill to exit. Nothing outside the call can end the child earlier. The dialog closing only discards the coroutine's result, so the process keeps scanning. The shared runner now takes an optional RunStop. It attaches the live child while waiting and detaches it afterwards. The collector only needs to accept that handle and pass it through.

I default the handle to nullptr, so other callers stay unchanged. When no stop is given, the run behaves as before. When a stop ends the run, the existing paths for a missing exit code should probably report it as a ComputerInfoFailure. The header comment needs to say this. The dialog's factory lambda, and the tests that build it, must take the handle and forward it. A test should open the dialog with a long delay, close it, and check that the spawned PowerShell process no longer exists.